The filter combos at the top of the bill list (month, account, category, member, borrower) are always as wide as their longest item. A long account name, such as a credit card with a long descriptive name, leaves a wide empty gap before the arrow even when a short choice like "all" is selected. Each combo should be only as wide as the choice it shows, its drop-down list should still open wide enough for every item, and the sizing should stay right after the user switches skins.

Today the combos take their width from the size hint, which Qt bases on the widest item. So one long account name makes cbAccountList wide enough for it, and a short selection sits far from the arrow. I want the width to follow the current text instead. The style should measure it: build a QStyleOptionComboBox from the box, put the current text in it, and ask for CT_ComboBox from the text's font-metrics size. That way the arrow and the skin's paddings are counted, and I don't have to guess a margin. The popup must not shrink with the box, so the view gets a minimum width from sizeHintForColumn(0) plus its frame.

The width has to be recomputed at every point where the shown text can change. That means when currentIndexChanged fires and after the initial fill. It also means every refill path: refillCombo, resetFilter and categoryDataChanged. Some of those may set the index with signals blocked, so they probably need an explicit call. A skin change replaces the style sheet, which can change fonts and paddings. So changeEvent should catch StyleChange and refit all five combos. I'll keep the five in one helper so the list isn't written out twice.

The test inserts an account with a long name and shows the page. It then checks that the spare room beyond the current text is positive but under 60 pixels. That should hold first with the default choice, then with the long account, and again after an application style sheet adds padding. It also checks that the view's minimum width covers the long name.